The `--set KEYWORD=VALUE` lines given on the command line do not behave like the same line written at the end of the data file. Today they are applied only after the problem has been fully loaded and finished. Anything the file's finishing step derives from START settings is then stale or rebuilt by a separate partial path. Keyword lines are also not tidied the way file lines are. I want each `--set` line to act exactly as if it stood after the file's own lines. A line that is not a START setting should still be reported by its text, and the load should be refused.

Right now, after the file is read and `FinishDataFile` has run, the command-line layer applies each raw `--set` line through `ApplyStartSetting`, using `KeywordOf(line)`. It stops at the first line that is not a START setting. It then calls its own `RefreshDerivedData`, which recomputes precision, ranks, bounds and the normaliser. It recomputes mapping weights only when the keyword text happens to contain "MAPPINGWT". That is a second, partial copy of what finishing a data file does, and it can drift from it. The lines are also not trimmed or passed through `NormalizeKeywordLine`, so something a file line would accept may be refused here.

I'll let the reader take the extra lines and apply them after parsing but before `FinishDataFile`, so finishing sees them as file content. A public helper will trim each line, normalise it with a fresh list-kind memo, apply it, keep the first rejected original text, and then refresh `captions.cmdMDSType` as the file path does. The helper continues past a rejected line rather than stopping.

The existing `ReadDataFile(s, platform, io_error)` becomes a thin call into an internal `ReadDataFileWith`. Because the public functions come first in the file, that helper needs a forward declaration in the anonymous namespace. The new overload shows `ReadFailureMessage` on an I/O failure, as the plain void overload probably does. When parsing leaves `NObjects` at 0, the extra lines are not applied at all, and `LoadProblem` refuses anyway.

Special cases have no file. For them, `LoadProblem` applies the lines through the same helper and then uses a slimmer `RefreshDerivedData` that no longer touches mapping weights. The old `ApplyStartLines` goes away, and its callers need updating to the new `LoadProblem(..., error)`.

Tests should pin down several things. A `--set` line with surrounding blanks or lowercase keywords should apply. A setting that finishing depends on should match the result of putting the same line at the file's end. A non-START line should give "--set <text>: not a START setting of a data file" with the original text and refuse the load. The special-case path should still honour `--set`.